The rule that narrows a row of columns to those where a fixed-point ramp stays within bounds is written out more than once. The raster code has its own private copy, and line drawing and row resampling call a similar helper of their own. All of these should share one tested definition, so that the inward rounding and the handling of a zero step behave the same in every caller.

The raster file keeps `cutSpan` in its anonymous namespace, along with `floorDiv` and `ceilDiv`. `cutSpan` takes a ramp `atZero + step*X` and narrows `[x0, x1)` to the columns where the value lies in `[low, high]`. It uses one division per edge and rounds inward. A zero step either empties the span or leaves it as it is. The line drawer and `resampleRow` use a `narrowToRange` helper for the same job. Having two copies of rounding this fiddly invites them to drift apart, especially on negative numerators and negative steps, where `floorDiv` and `ceilDiv` must correct C++ truncation toward zero. I am moving the function into a shared `FNFixedPointSpan` namespace in `imaging/FixedPointSpan.h`. The raster file pulls it in with a using-declaration, so its call sites stay untouched. A simpler linear scan would do the job, but it would throw away the per-row division approach.

The other callers pass `int` bounds such as `first`/`last` and `outerFirst`/`outerLast`, while the raster copy takes `int64_t&`. The shared version therefore has to accept both, probably through a template or overloads; I still need to look at how those callers bind. Tests should cover positive, negative and zero steps, negative `atZero`, exact hits on `low` and `high`, an already empty span, and bounds that exclude every column.